In SiteReader::Read, the statement that looks up each entry's eid in the configured meters list is one long line. It runs past the project's line-length limit and is hard to read. It should be wrapped to match the formatter's style, with no change in behaviour.

Inside the loop over entries, Read pulls the "eid" field and records it in m_seen. It then searches meters with std::find_if for a SiteMeter whose eid matches. It skips the entry if there is no match or if the matched meter is not enabled. The declaration of listed, with the find_if call and its lambda, sits on one line that is longer than its neighbours. That is probably why it stands out against the configured column limit.

I will break the line after the assignment operator and indent the call on the next line, which is how a clang-format style usually wraps this. I am not splitting the lambda or pulling it into a named variable, because either would be more churn than a formatting fix needs. Nothing about the logic changes: same iterators, same predicate, same enabled check. Existing tests should pass unchanged, and no new test is needed. At most, running the formatter check over the file confirms it comes out clean.